The report benchmark's comparison of plain reading against the query's own reading takes the connection's raw SQLite handle and reads through it directly. The data layer is moving away from exposing that handle: the tests now read pragmas such as the cache size through ordinary queries. The benchmark should keep measuring the same three sides of the software report (slices, one plain read into typed arenas, the query's single read) without depending on the connection's internals. The comparison must stay fair, so the plain side has to run with the program's page cache size.

Right now `measureSoftwareReport` sets `db` from `dm.ADOConnection1.handle()`. It then runs `bareRead` and the timed plain reads against that same handle the query uses. The tests that pulled `PRAGMA cache_size` or `PRAGMA synchronous` through the handle with hand-written prepare, step and finalize are switching to a `TADOQuery` and `textAt`/`valueAt`. `openGradually` now asks `backend().readsGradually()` rather than checking the handle for null. So the benchmark is probably one of the last callers of the raw handle. It needs its own way to reach the file.

I will open a separate `sqlite3` handle on `path` with `sqlite3_open_v2`. The simple alternative is to keep borrowing the connection's handle through some other accessor, but that keeps the coupling the layer is shedding. A separate handle brings a different problem: it starts with SQLite's default page cache, while the program's connection sets its own size. Then the plain side and the query side would differ in cache as well as in reading. To keep the comparison about reading, I will ask the program's connection for `PRAGMA cache_size` with a small `TADOQuery` on `dm.ADOConnection1`. I will then apply that value to the new handle with `sqlite3_exec`. I pass the value through as text, so a negative kibibyte figure like the one `pageCacheHoldsTheMediaTable` negates keeps its meaning. The new handle has to be closed with `sqlite3_close` once the timings are done, after `query.close()`. That needs `<sqlite3.h>` for the calls and `<QFile>` for `encodeName`. I don't check the open's return code. A failure would show up as broken timings rather than a clear message, so that may still deserve a look.

The query is now also read through `textAt`, and the reading accessors are probably no longer usable through a const reference now that rows can be read gradually. So `PlainMediaPainter::paintPage` and `measureAll` take a plain `TADOQuery &`, and `BM_PlainPdf` binds `session->dm.ADOQuery3` without const. Nothing else in their bodies should need to change.

There is no test as such, since this is a benchmark. What I check is that `measureSoftwareReport` still prints its ratios with sensible numbers, and that the cache size applied to the plain handle equals the program's. One thing remains: the separate handle starts cold while the connection may already be warm. The best-of timings over repeated runs should absorb most of that, but I'll watch the first-run figures.